The poster generator sets its assembly-start timer to a bare 10 with no explanation. Readers cannot tell why there is a pause before assembly begins, or what the number means. The delay should be named and its purpose documented, with behaviour left unchanged.

In the PosterGenerator constructor, assemblyStart is a single-shot QTimer whose interval is a literal 10, and its timeout calls startGeneratingFile. Nothing says why that pause exists. As I understand it, it lets the receivers take in the matching's last reports before the assembly's threads start. Similar unexplained magic numbers elsewhere are getting the same treatment: the wizard page's start delay, and the ImageDB threshold that used to be written as n > 19. So I want a named constant here too.

I'm putting AssemblyPauseMs in an anonymous namespace at the top of the file, with a comment giving the reason, and passing it to setInterval. The value stays 10 ms, so timing and ordering don't change. I'm not sharing one constant with the page's StartDelayMs. The two delays have different reasons and could diverge, even though both happen to be 10 for now. Since behaviour is unchanged, no new test is needed. Existing runs should still show the last matching progress reaching receivers before assembly begins.